Several test sources have drifted from the project's formatting conventions. Case tables such as the value-text cases are packed two or three entries to a line and padded into columns. Adding or changing one case therefore reflows its neighbours, and reviews show noise instead of the edit. Closing namespace comments and trailing comments also use inconsistent spacing. I want these files to read the way the formatter would write them: one table entry per line and uniform comment spacing. Nothing the tests check should change. Small, readable diffs matter because these tables are where parameter text behaviour gets pinned down.

In the ValueText test, the `cases` array of `TextCase` entries is laid out in hand-aligned columns. Each unit group (milliseconds, seconds, percent, frequency, decibels) puts three entries per line, padded to line up, and every group except percent has a leftover entry on a line of its own. The file ends with `} // namespace`, using a single space before the comment. The other test files I am touching share both patterns: bin-packed tables of expected parameters, bad command lines and parameter cases, single-space or column-aligned trailing comments, and continuation lines indented to match an operator instead of the usual offset.

The problem is not correctness but churn. Inserting one case into a packed table shifts every later entry in its group. The column padding then has to be redone, so a one-value change turns into a multi-line diff. It is also easy to misread which expected string belongs to which input when three sit side by side. Trailing comment spacing varies between files, which suggests the sources were formatted under different settings at different times.

I considered wrapping the tables in formatter-off markers to keep the columns. That freezes the hand layout and leaves the same churn problem on every edit. The better option is to accept the formatter's output with one entry per line, three spaces before trailing comments (including the namespace closer), includes ordered with RenderGrid.h ahead of ReliabilitySupport.h, and continuation indentation as the tool produces it. These lists already end in a trailing comma, so each entry stands alone once it sits on its own line. The same treatment probably needs to go across the other test sources in one pass, so the project stays consistent rather than mixed.

The main risk is silently altering a case while reflowing. Every tuple must keep its function, input and expected text exactly, in the same order. Some expectations look odd but are deliberate and must survive untouched. Examples are `secondsText` at 25.0 giving "20.0 s" and at 0.1 giving "0.15 s", `percentText` at 62.5 giving "62 %" next to 63.5 giving "64 %", and `frequencyText` at 20.5 giving "20 Hz". Reordering includes is only harmless if each header is self-contained, and I should check that.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of cases in each table. A formatting check over the test sources would pin the layout down, so this drift cannot return unnoticed.